Waiting on a process today runs the event loop underneath the caller. Ending a process waits with events running, and running a tool and waiting for it spins an event loop of its own. Timers, window events and other handlers can therefore fire in the middle of a caller's work and re-enter code that is not ready for it. The install flow needs to follow an installer, answer a stop request while it runs, and never re-enter itself. Blocking waits should truly block, and a program should also be able to run while its caller stays in the main loop and is told when it ends.

Today `Process_End` sends SIGTERM and then waits in 10 ms `Events_Wait` steps, up to 50 of them. If the process is still alive it sends SIGKILL and waits again the same way. `Process_Run_Wait` builds a `QEventLoop` that quits on `finished`, on `FailedToStart` or on a single-shot timer. Both waits hand control back to the event loop. Any slot can run inside them, and that is the re-entrancy the installer flow cannot tolerate.

I will make the blocking calls honest and add a separate way to follow a program through signals, rather than keep a nested loop with guards around it.

`Process_End` will wait at most a second in total, half after the polite request and half after the kill. It waits on a pidfd where one exists and otherwise sleeps and checks again, with no events running. `Process_Run_Wait` will simply block, and I will update its comment to say so. Callers that relied on repaints during the wait probably need a look.

The new job class starts the program exactly as `Process_Run_Wait` does: no shell, its own process group, and the given working folder. Preparing the process and killing its group can be shared helpers in the implementation. The header only needs `QObject`, `Q_OBJECT` and forward declarations of `QProcess` and `QTimer`.

The contract needs care. `finished` comes once, and always from the event loop, even when the program fails to start inside `Start`. That way a caller never gets a signal before `Start` returns. On timeout the whole group is killed and the result reads as started but not finished. There is one start per job.

`Detach` stops any further `finished` signal and never kills the program; the destructor behaves the same way. The program is still reaped while the loop runs. If `finished` is ever used over a queued connection, `Run_Result` probably needs registering as a metatype.

Tests should pin down several things:
- A missing program reports its failure asynchronously, exactly once.
- A timeout kills the program's children as well as the program.
- Detaching means no signal arrives.
- `Process_End` returns within about a second without dispatching events.